The end-to-end test for the text-window extension path only compiles when the QUARN_GUI_TESTSEAM_PLUGIN macro is defined, so in ordinary builds it silently never runs. It should always build and run as part of the extension loading tests, so regressions in that path are caught.

Right now the ExtensionLoadingTest class declares the textWindowEndToEnd slot, and defines it, inside #ifdef QUARN_GUI_TESTSEAM_PLUGIN guards. Whenever that macro is not set, the slot and its body vanish and QTest never lists it. The test writes into a QTemporaryDir and checks the JSON it gets back: the "title" must equal the action text and the "text" must equal the plain report for /tmp, which has a second line. That is the only coverage of the text-window round trip here, and it depends on a build-time switch that is easy to leave off.

My fix is to drop both guards so the declaration and the definition always build. Keeping the guard and turning the macro on by default is the obvious alternative, but the test would still be optional and easy to lose again. The build setup probably still needs a look: the test-seam plugin the test relies on has to be built and findable at test time whether or not the macro is defined, or the test will start failing. The assertions themselves stay as they are.